When the backlight is put back by the standalone restore, each monitor gets a line in the reply saying whether it took its old level back, refused it, or did not answer. A failure also marks the command as failed. That wording lives only inside the standalone path, so other places that put backlights back cannot report the outcome the same way without copying it. Every path that restores backlights should report per monitor in exactly the same words and with the same failure code.

Today `restoreBacklightsAlone` calls `restoreBacklightsNow` with `backlightRestoreAloneMilliseconds` and builds the reply lines inline for each `BacklightRestored`. The name comes from `shownName(displayName)`. A monitor whose index is above 0 gets "（第 N 台显示器）" added, with N being the index plus one. `restored` appends the success line. `notTaken` and `noAnswer` each append their own explanation and set `exitCode` to `exitFailed`. All of this sits in the anonymous namespace inside a loop, so nothing outside this function can produce the same text.

I want to take the per-monitor part out as a single function, `tellBacklightRestored(reply, monitor)`, outside the anonymous namespace. The standalone command then just loops over it. I could export `restoreBacklightsAlone` whole instead, but that ties any caller to this exact call and its 5000 ms wait. Another caller probably collects its own `BacklightRestored` results, for instance from a restore with a different timeout. Formatting one result keeps the caller in charge of how the restore runs and how the lines are ordered. The behaviour has to carry over unchanged: the first monitor of a display gets no place suffix, failures only ever set `exitFailed` and never clear it back, and lines are appended in the order the results come.

The function needs a declaration in the header that other callers include. That is likely the one with `carryOutCommand` and the new `displayTitle` helpers, but I still need to check where it fits best. For tests, the standalone restore should produce the same text and exit code as before, with a second monitor named by its place. A fake backlight that ignores sets should give the `notTaken` line and a failure. A dropped or hung message should give the `noAnswer` line. Any new caller should show identical wording.